Tests of the simulated GDI can check only the pixels a painting leaves behind. Some mistakes never reach the screen: a mapping mode left unset, a transfer into a bitmap that is deleted next, clean-up done in the wrong order. Tests need a readable, ordered account of each GDI call, its arguments and its result, so they can catch these mistakes.

Today the simulated GDI header offers tests pixel checks and LiveObjectCount, which counts bitmaps, brushes and DCs still alive. That count catches leaks, but it cannot catch a dropped SetMapMode or DPtoLP in DrawTransparentBitmap. It also misses a final BitBlt back into the source when that bitmap is deleted straight away, and it misses DeleteDC calls that have swapped places. I want a record, one line per call, written in the same text form for the program's calls and the system's own. Raw handle values change from run to run, so I name handles by kind in the order the record first meets them (dc1, bm1, br1, w1). Stock objects get fixed names, and a null handle is "null".

Edge cases need care. A handle that is deleted and then made again gets a fresh name. Handles made before recording started are named when they first appear in the record. Starting the record clears both the lines and the names, and nothing is recorded while it is off. In the sim, FillRect and BitBlt become wrappers around the real work and format the line after it. A unit test should pin down the naming, the renaming after deletion and the reset. A dialog test should then compare the full call list for one button painting.